Several source files have lines much wider than the rest of the codebase, so they wrap or need sideways scrolling in editors, side-by-side review and terminals. Examples in the archive code are the DaySlots trailing comment, the error message built in Fail, the runner INSERT statement, the meetings loop in AddRecords, the match building in FindNames and the rename in Restore. The code should be wrapped to a narrower width, consistently across the project, so it reads well on ordinary screens. Behaviour, SQL text and user-visible messages must not change at all.

The archive code currently has statements that run well past a comfortable width. The DaySlots constant carries a long trailing comment on the same line. Fail builds its message with an .arg call whose second argument is pushed far to the right. AddRecords prepares putRunner with the SQL on one long line and joins meetings in a one-line for loop. FindNames appends a brace-initialised TNameMatch in a single statement, and Restore's std::rename condition is split awkwardly, with a lone "0)" on its own line. The other files show the same pattern: ImportFeed's signature, the PrintRuns calls, LoadPositions calls and the RangeBias call.

These lines were formatted for a wider limit than the one I want now. Nothing is functionally wrong. The problem is readability, and the project probably wants a single narrower width. Judging by where the new breaks land, that is about 100 columns, and I would confirm it against the formatter setting before relying on it.

I will do this with the formatter across the tree rather than by hand. Hand wrapping would drift from what the tool produces, and the next automatic format would undo it. I am not shortening identifiers or splitting string literals. The Japanese messages and SQL text have to stay byte-for-byte the same, because users see them and the database parses them. Some lines will therefore still exceed the limit. The set-aside notice in the session code is one: it only moves its literal and its .arg call onto lines of their own. I accept that, because the literal itself is the long part.

A few spots need a closer look. The DaySlots comment now sits after the value on a wrapped line. It should still read as describing the key layout, "yyyymmdd * DaySlots + venue, meeting, day, race", unchanged. In Restore the new break puts "!= 0" after the second encodeName argument. The condition must still compare rename's result with zero and throw TFileError only when it is non-zero. The RunHeader table in the CLI file gets realigned because the formatter measures the wide characters its own way. Only the whitespace should move, never the entries or their order. The ImportFeed declaration in the header and its definition should be wrapped the same way so they read as the same signature.

No test can pin down formatting beyond the build and the existing suite. Both should behave exactly as before: same archive contents from AddRecords, same FindNames results with the date derived from id / RunnerSlots / DaySlots, same error text and exception type from Fail. If the project has a format-check step, it should pass at the new width. That check is what keeps these lines from growing back.